The station settings window cuts values read from the settings file to fit its boxes. A stored latitude-degree byte of 200 appears as "20", which is a valid position, so pressing OK would quietly save a different location. A station name longer than the name box allows would also be shortened and saved. A value that does not fit must never be cut. Its range problem should be reported, and a long name should be shown whole. OK should refuse both with the station's ID in the message, so nothing wrong or shortened reaches the settings file.

Today frmPluvetInfo fills each position box (latitude and longitude degrees, minutes and seconds) and each name box straight from Setting.Groups[...].Pluvets[...]. The boxes have length limits, so a stored byte such as 200, 123 or 255 is truncated to its first characters when set. "20" falls inside the 20-49 degree range and "12" or "25" inside 0-59, so the truncated text passes the checks at OK. The operator sees a plausible value and saves it. The name box does the same with a name longer than the widget accepts. None of this comes from typing; it only happens when the settings file holds values the boxes cannot take.

I want values loaded into these boxes to reach the same validation a typed value would, instead of being shortened on the way in. For a numeric field I think the load should report the range message and leave the box empty rather than show a truncated number. An empty box then makes OK refuse with the station-prefixed version of that message. For the name, the box should hold the whole text and the check at OK should reject it with the "too long" message and its limit. An easier option would be to widen every box's maximum length, but the numeric boxes would then accept typed garbage without their own checks. The position values are range problems, not length problems, so they belong with the existing range messages.

Edge cases are a value of exactly 255, the top of a uint8_t, and a name one character over the limit. A name exactly at the limit should still be accepted, though that is probably covered elsewhere. The group window has the same issue with group and server names, so it probably needs the matching treatment. The windows that list station names must also keep their size when a name is very long.

The test should open the window once per field with a byte stored out of range and check three things: the opening message lists exactly the range text, the matching box in that station's row is empty, and OK reports "プルベットID 2 の" followed by the same text. It should also check that the window stays open and the stored byte is unchanged. After all cases, no orvane.ini may exist. A separate check stores a name one character over the limit, confirms the box shows every character, and confirms OK gives the single "プルベットID 3 のプルベット名が長すぎます。32767文字以内で設定してください。" message. The stored name must stay unchanged.